A text file containing a huge run of heading-like lines with nothing between them, such as a long numbered list, makes the heading scan keep a candidate for every line. Memory then grows without limit. Such a run is neither contents nor chapters, so it should count as ordinary text and the kept candidates should stay bounded.

Today HeadingScan::AddLine pushes a Candidate for every line whose shape looks like a heading. A list of hundreds of thousands of such lines is all stored in m_candidates. I want to track where the current run starts, meaning the candidates with no text line between them, which I can detect by comparing each candidate's textLines with m_textLines. Once the run passes kMaxRun, I drop those candidates and count each distinct line as a text line. Each dropped line's label is folded into the bodyHash of the candidate just before the run, because the line itself is gone. While m_inList is set, further heading-shaped lines are treated as text without being stored, and the next real text line clears the flag. I also drop the m_familyIndex map in favour of a linear search of m_families, since a book has only a few families.

There are edge cases. A run can start at index 0, where there is no earlier candidate to hash into. A single line can produce several candidates, so the line field decides what counts as one line. The rules-driven path in AddLine probably needs the same m_inList guard, and that still needs a look. A test should feed more than kMaxRun consecutive heading lines and check three things: the candidates stop at the run start, the text-line count goes up by the number of lines in the run, and a normal contents run just below the limit is kept.